A call placed by opening a tel: URL has no tested behaviour for the case where ModemManager is slow to list its modems. Sending a text already waits for a busy modem up to the service's reply limit, and that behaviour is tested. A call should get the same guarantee. If the modems are listed inside the limit, the call is confirmed and handed over. If they are listed only after the limit, the result is "service unreachable", no confirmation appears, and the URL is not passed on to the desktop instead. Users should never lose a call to an overly short wait, and a missing modem must not be silently replaced by some other handler.

The existing test `aBusyModemIsWaitedForUpToTheLimit` makes the mock modem service slow. A local lambda `after` builds a Python prelude that runs `time.sleep` for the given milliseconds. The test then optionally overrides `GetManagedObjects` on the ObjectManager at `mmRoot`, and `Create` on the messaging interface of `modem0`, so that each answers late. The mock answers one call at a time, so the sleep keeps it busy. This covers the text-sending path, but nothing checks how opening a `tel://` URL behaves when the modem list arrives late.

I want a second test for the call path, and it needs the same delayed listing. Copying the lambda and the long `GetManagedObjects` body into another test would duplicate a fragile Python string. It would also let the two copies drift apart, for example in the `startswith(mmRoot + '/')` filter. So I'm lifting both pieces into file-level helpers. `answerAfter(ms)` returns the sleep prelude. `listModemsAfter(mock, ms)` installs the slow `GetManagedObjects` and returns whether `addMethod` succeeded, so callers can still wrap it in `QVERIFY`. The messaging test then calls `listModemsAfter` and uses `answerAfter` for `Create`. Its behaviour should not change.

The new test, `aCallWaitsForABusyModemUpToTheLimit`, takes its rows from `velk::LinuxCallsAndMessages::defaultReplyTimeoutMs`. One row lists the modems 1'000 ms before the limit and expects `URLHandOver::handedOver`. The other lists them 1'000 ms after and expects `URLHandOver::serviceUnreachable`. A full second on each side of the limit keeps the test from depending on scheduler jitter. Testing only a comfortably short delay would miss the point, which is that the limit itself applies to the call path. It starts the mock with `startModemManager(bus, true, false)`. I read the flags as voice on and messaging off, though their exact meaning is worth confirming. It always installs the slow listing.

The `Desk` matters here. I set `desktopTakesIt = true` so that a fallback to the desktop opener would succeed if the service tried one. Then I assert that `desk.opened` stays empty in both rows. This pins down that a modem which did not answer in time is not replaced by another handler. I also check that a confirmation appears only when the result is `handedOver`. In the timeout case, no dialog should ever be shown for a call that cannot be placed.

Outside this file, `openURL` probably has to apply the same reply timeout to its modem lookup that `sendText` uses. It also has to map a timed-out lookup to `serviceUnreachable` rather than falling through to the desktop. I still need to look at how the call path issues `GetManagedObjects` today. If it uses the default D-Bus timeout, the "just inside" row will tell me. `defaultReplyTimeoutMs` must also be reachable from the test as a public constant. I need to check that as well.

One edge case is the time these rows take. The failing row runs past the full limit plus a second. That slows the suite, but it is the only honest way to prove the cut-off. I also rely on the mock serialising calls. A delayed `GetManagedObjects` therefore holds back anything else the service asks of it in the meantime, which matches how the messaging test already treats the mock.